The path picker shows long paths, including ones under the user's home folder, cut off in the middle as raw absolute paths. Its tooltip repeats the full raw path. Paths under home should be shown in a shorter, home-relative form, both in the label and in the tooltip, so the meaningful part of the path stays readable in the narrow space. This should match how paths look elsewhere in the app.

Right now refresh() takes shownText(), puts it into the tooltip unchanged, and elides it in the middle with the label's font metrics at a width of at least 20. A path deep under the home folder spends most of that width on the home prefix, so the useful tail gets squeezed out. Other views, such as the dock row delegate and the wallpaper file-name tooltip, are moving to a shared DisplayPath helper. That helper abbreviates against the platform's home location and elides the shortened result. I'll call the same helper here rather than do another local replacement, so every view renders paths the same way.

I'll read home from m_engine.platform().fileLocations().home. The tooltip gets the abbreviated form. The label gets DisplayPath::elided with the same metrics and the same std::max(20, width) floor as before. Edge cases include a path outside home, which should pass through unchanged, home itself, and a prefix that matches only part of a folder name. A test should pin those cases down, and it should check that the elided text fits within the given width.